A refined call's arguments made in place are fetched by two separate copies of the same logic: one in the tree runner's Refine, one in the flat runner's refined_fetch. The flat copy also re-decides on every run what kind of argument it has. There should be one shared reading, decided once when the unit is built, so the two runners cannot drift apart.

Today Refine switches on its precomputed FetchKind. Const copies the cell, Pure and Local go through pure::value, GetWord reads context::plain_slot, and LitWord retypes the cell to Word. Each word case fails when check_after finds an operator after it. Flat::refined_fetch does the same work from scratch: it tests a.checked, s.pure and s.kind on every call. The Builder and FlatBuilder also each spell out their own made_in_place test. I want a single inline `fetched` in the pure namespace that takes a FetchKind and writes into `out`. It returns false whenever the general path must take over.

Relying on the ordering `kind <= FetchKind::Pure` to cover Local and Pure, as Refine already does, needs a look at the enum order. It should be always_inline, because both callers sit on hot paths. The flat path needs the kind stored in the FlatOp, filled in by a shared fetch_kind when RefinedFetch is emitted. Refine keeps its own type check after the fetch. Tests should pin down these cases in both runners:
- a lit-word argument arrives as a Word;
- an unbound or non-plain get-word falls back to the general path;
- an operator that follows a word falls back;
- a pure step that misses falls back.